Whether a policy still has to be written to the router is held in a per-record "changed" flag that every caller sets by hand after an edit. An edit that forgets the flag is silently left off the next apply. The flag can also say "pending" for a record that already matches the router. The job runner and its tests should treat a policy as pending only when it actually differs from what the router is known to hold. Loaded policies and freshly applied policies should not count as pending.

Today each PolicyRecord carries a `changed` integer, and the job runner tests drive it directly. The apply test edits `PolicyAt(2)->wan = 4` and then has to write `changed = 1` on the next line. `MakePolicy` takes a trailing argument that seeds the flag. `VerifyEditsPending` and the post-load and post-apply checks compare `changed` against 0 or 1. The same pattern runs through the router config, CSV and load-dialog tests. There, records are reset, copied, renumbered or parsed, and each path has to remember what to do with the flag.

The root problem is that the flag is a second source of truth beside the record's actual fields and the router's table. Nothing forces the two to agree. The tests mirror that weakness. An edit test that forgets the manual assignment would still pass for the wrong reason, and nothing checks the flag against the router's contents.

I want "pending" to be a question answered by comparing a policy with the copy of the router's table that the config already tracks. The other tests point the same way: they mark the router's holdings explicitly and then ask whether an index is pending. I considered keeping the flag and setting it automatically in every mutator. The code suggests why that loses. Field writes like `wan = 4` go straight to public members, so no setter would see them. Deriving the answer from the difference covers every edit path at once.

For this test file, the edge cases are the ones the runner's jobs create. After a Load, the second policy read from the table must not be pending, because the router copy now equals it. In the pending-edits check, policy 1 is untouched and must not be pending. Policy 2 had its WAN changed, so it must be. The inserted policy 7 does not exist on the router, so it must be pending as well, while 5 appears only in `deletedIndices`. After a successful Apply, the router copy has to absorb the written policies, so that neither 2 nor 7 remains pending. Otherwise a second apply would resend them. The quick-set default entries built in the load test no longer need a flag either, so their `MakePolicy` calls simply drop the last argument.

Beyond this file, `MakePolicy` loses its changed parameter, and a pending helper taking the config and an index has to exist for all the test files. The runner has to update the router copy after Load and after each successful write. The CSV parser, `Reset` and `CopyFrom` stop touching the field, and the difference helper probably needs to decide when a record is sendable at all. The load dialog's lock test depends on a failed apply leaving policy 1 pending, which the comparison gives naturally.

The tests should pin down four things. Pending follows the edit itself, not a manually set marker. Load leaves nothing pending. Apply clears exactly the written policies. The order of deletions, writes and commit stays unchanged, with progress still ending at 4 of 4 for two deletions and two policies.